The editor tests size their snapshot of the song columns with a bare 16. That number happens to match the song's column count but says nothing about it. They should follow the song's real column count, so the tests stay right if that count ever changes.

In this test file, three editor tests declare `String before[16]` and pass it to `KeepColumns`. The test helper takes `String (&)[16]` and loops to 16 over `songColumns`, and `ExpectColumnsUntouched` does the same. The 16 is a second, silent copy of the song's column count. If the song tables change that count, these snapshots either miss columns or read past the end. The song tables already name the count as `kSongColumns`, so the helper header includes `song/song_tables.h`. The helper signatures and their loops change to that constant, and every caller array here must use the same bound, or the reference-to-array parameter will not bind.

I keep the array-reference form rather than switching to a pointer or vector. It keeps the compiler checking the size at each call site, and that check is exactly what catches a mismatched count. A loose pointer would compile silently. Test behaviour stays the same. The tests still assert that standby note keys, cells written beyond the columns, and note-key entry leave the other columns untouched. What stays to check is that every column index the tests use still falls below `kSongColumns`.